Setting a calibration standard's Touchstone file to a path that is a folder, a FIFO or a huge file currently throws away the standard's loaded data. It also leaves the bad name in place and reports the change as if it had worked. Such a choice should be refused with a message that names the path and gives the reason, and the standard should keep its previous file and data.

Today SetTouchstoneFile stores the new path, calls ReadTouchstoneData and fires Changed() regardless of the outcome. A path that can never hold a network therefore replaces a good table with an empty one, and listeners hear about a change nobody wanted. The reader already records why it refused a file in TouchstoneData.LoadError, so I can check that after reading. When it is set, I restore the saved previous path and the moved-back previous table, then throw EAbort with the load error as the message. The throw skips Changed(). The alternative of checking the path before reading would duplicate the reader's own refusal rules and message text. A kit file read through ReadIni should keep its current quiet behaviour: an empty table and the database flag off.

The test should create a real .s1p, a FIFO, a directory and a sparse 300 MB file. For each refused path it should check that the message contains the path and the reason text ("not a regular file", "folder", "larger than 64 MB"). It should also check that the file name and the two-point table are unchanged and that no change event fires. Reading each path from an ini should leave UseDatabaseStd off, the table empty and LoadError non-empty. The header comment needs to mention the EAbort.